The markup parser's line counter is a plain int that is incremented for every newline it passes. On an input with more than about two billion lines the counter overflows, which is undefined behaviour and produces garbage line numbers. It should stop at the largest int value and not wrap.

`line_` is an int, and it is bumped in two places. `Advance()` increments it when it steps over a '\n'. `AdvanceTo()` adds the count of newlines between `pos_` and `end`, narrowed from `std::count`'s result with a `static_cast<int>`. Neither place checks for overflow. On an enormous text, the increment in `Advance()` is signed overflow, which is undefined. The cast in `AdvanceTo()` can also truncate before the addition overflows. Line numbers only feed diagnostics, so clamping to INT_MAX is enough. Widening `line_` would reach every user of it, and some of those probably expect an int.

I'll send both paths through one helper that does the addition in size_t and clamps with `std::min` before casting back to int. That needs `<climits>`. This assumes `line_` is never negative, which is probably true since it counts lines from the start. A test should check that `AdvanceTo` and `Advance` stay at INT_MAX once they reach it. Building a two-billion-line string is too heavy for a test, so the check probably has to seed `line_` near the limit.